The version-1 solution decoder sizes its shared column block from the total number of values held across all sources. A blob can therefore get a large block when one source is well filled but another is short. It also counts columns that sit after an invalid kind code, which the decode loop never reaches. Such a blob should take no block and fail with the error for its first faulty column. Tests should pin down which fault is reported when several are mixed, including a bad kind code, and cover the layout-0 decoder too.

Today `SerSolution::decode_v1` first walks `sample_types` and counts every column whose code `kind_from_code` accepts. It then adds up `available[0..3]` into one `held` figure and takes a block from `BufferBlock::for_buffers` whenever `num_samples <= held / kinds`. The later loop reads each column from its own source, so the pooled figure is the wrong test. A message whose ints hold plenty but whose reals hold almost nothing passes the check and is handed `kinds * num_samples * sizeof(double)` bytes, then fails with "too few values" anyway. The count is also wrong in a second way. It keeps going past an invalid code, but the decode loop hits that code and throws `InputFailure` with the "invalid vtype number" text, so the columns after it are never filled.

The fix is to do the sizing the way the loop reads. I count wanted columns per source in `wanted[4]` and stop at the first code above `kNoColumnCode`. I skip codes equal to it, since those name no column. A block is taken only when, for every source with a nonzero `wanted[k]`, `num_samples <= available[k] / wanted[k]`. Dividing instead of multiplying keeps a huge `num_samples` such as `UINT64_MAX` from overflowing. I leave error reporting to the loop rather than returning early from the sizing pass. The sizing pass only decides whether to reserve memory, and the loop already reports faults column by column. Moving checks up would mean two places that must agree on ordering.

The ordering is the part the tests should fix. If the first column is short and the second has a bad code, the result is "too few values for column 'a'". If the bad code comes first, the `InputFailure` wins. An unrepresentable int in the first column, before a bad code, gives "sample contains incompatible variable assignments". The `2^36` sample count should still end in "too few values", which also covers a large but non-overflowing claim.

To fold the throwing case into the same table, `decode_error` should catch `InputFailure` and turn it into a string with an "internal failure: " prefix. Then the bad-code cases can share one expected text constant with the rest. The separate `EXPECT_THROW` at the end of `MalformedContentIsRejected` becomes redundant and goes away. The catch has to wrap both the decode and the `error().message()` call, since the throw comes from inside `decode_v1`.

For layout 0, `EmptyAndMalformed` checks its short lists with three separate `EXPECT_EQ`s. I turn them into a table like the v1 one, printing "<ok>" instead of calling `error()` on a success so a wrong result shows up clearly. I also add a case with one sample, two kind codes and a single value. It must name column 'b' as short, which checks that a shortage in a later column is reported under that column's name. I have not checked whether the v0 decoder shares this sizing code. Probably it goes through a similar path, so the case is cheap insurance.

Edge cases to keep in mind are a message whose codes are all "no column", where `kinds` is zero and no block is taken, and a message whose invalid code sits at column zero, where nothing is wanted. The comment above the block needs rewording. It should say the block is sized only from reachable columns, is taken only when every source backs its share, and leaves the first fault in column order to the loop.